When an imperfect JPEG is saved by tagging its orientation instead of rotating the pixels, only the EXIF orientation gets the new value. An XMP packet in the same file still holds the old tiff:Orientation. Readers that look at XMP then turn the picture the wrong way. The XMP orientation should match the EXIF one.

Today editXmpInPacket can only reset tiff:Orientation to "1". That fits a real rotation of the pixels, but it does not fit the tag-only JPEG path in withOrientationTag, which needs the composed tag written. So that path rewrites only one EXIF blob, the first that takes the tag, and leaves XMP alone. I'll give the header declaration an extra orientation parameter that defaults to 1, so current callers are unchanged, and compare and replace against that number instead of the literal "1". withOrientationTag can then pass each XMP blob through with Transform::Identity, so no dimensions are swapped.

Since XMP may now be rewritten even when there is no EXIF, the segment insertion has to start from the rewritten output, not the original file. A test should put both EXIF and an XMP APP1 saying 6 into a file, then check that Xmp.tiff.Orientation reads back as the composed tag.